If I place a buy on one account and switch to another account before the window has handled the server's answer, the fill from the old account gets drawn on the new account's chart. For example, I buy EURUSD on account 1001 and log in to 1002 while the window is busy. The fill arrives for 1001, but the EURUSD chart of 1002 then shows a buy line that 1002 never made. A late verdict from an account I have left should leave no mark on the next account's chart. That chart must show only what the new account holds. This applies to both the order dialog's Buy and a one-click buy.

Today, a verdict with status 0 read back from the server is what marks an order on its symbol's chart. Verdicts can sit waiting while the window is busy. I expect the ledger of outstanding requests survives a login to another account, probably untouched, so the 1001 buy stays in it. When the window finally takes the verdict, it matches it against that old request and draws the fill on whatever EURUSD chart exists. By then that chart belongs to account 1002.

The fix has to tie each outstanding request to the account or session that sent it. Once the client logs in elsewhere, a verdict for an earlier session must not be treated as a fill the chart should show. The other way would be to simply discard queued verdicts on login, but that would also hide the verdict from the log. I would rather the response still be logged as taken, only not drawn. So the verdict should fall through to the path used for a response with no matching live order. For the one-click path that logs "New order not fulfilled: …". For the dialog path that logs the "Response received: Unknown status code: 0 …" line. I still need to check where the login clears per-account state and make the request ledger part of it.

There are two entry points, the dialog's buy and a one-click buy, and they log differently, so both need coverage. There is also an ordering edge. The verdict must be handled before account 1002's trades arrive, because a fresh trades message redraws the chart. That would mask a stray line drawn earlier. The stale line has to be checked in the window between the verdict and 1002's trades.

The test, parameterised over the two buy paths, does the following. It sends one request on 1001 and has the server answer with a status-0 fill. It keeps the window busy until the client has read that answer, then logs in as 1002 through the login dialog and waits for loginSuccess. It resends the market data so the EURUSD chart exists and waits for the single expected log line. It then checks that the chart has no trade lines. Finally it sends 1002's one sell position and checks that the chart shows exactly "Sell 1.20000", with nothing from 1001.